Two problems show up when the host serves many clients. First, a passive-port range given on the command line or in the settings file is never applied, so binds to port 0 still draw from the system's default range, which firewalls may not allow. Second, each client holds at least one descriptor, and the process's soft open-file limit (often 1,024) caps how many clients it can serve. The host should honour the configured range and allow as many descriptors as the system permits.

In run, the host prepares the settings store and then loads the plugin, but the passive-port setting goes unused at that point. Both command_line.passive_ports and store.passive_ports() seem to yield an optional host::PortRange. I will add a small helper that prefers the command-line value, falls back to the store, and calls WSASetDynamicPortRange only when one of them holds a range. That way the default port behaviour stays the same when neither is set. The call has to run after settings_prepare succeeds, because the store is only filled in then, and before the plugin or any listener binds.

The descriptor cap comes from the soft RLIMIT_NOFILE. I will add RaiseHandleLimit next to the other handle shims. It raises the soft limit to the hard limit when the soft one is lower. It returns the resulting limit, clamped to a DWORD, or 0 if getrlimit fails. run ignores that return value, so a failed raise is not fatal and the host keeps its old limit. Tests should check three things. The command line wins over settings. With no range set, WSASetDynamicPortRange is not called. After the raise, the soft limit equals the hard limit.